Threefold repetition is detected a ply late after a pawn's double step that no enemy pawn can answer en passant. Today the position after 1. e4 is counted as different from the same pieces a few moves later, because the en passant square is always part of the repetition key. The draw should be claimed on the same ply that chess.js and the FIDE rules give. The full FEN should still always name the square.

Today the repetition key, which is what `Fen(board, true)` returns, carries the en passant square after every double step. After 1. e4 it ends in "b KQkq e3". So in e4 Nf6 Nf3 Ng8 Ng1 … the first occurrence never matches its later returns, and the draw only comes one ply later than it should. I'll make the key name the square only when some pawn of the side to move can legally capture there. That rules out the case where the neighbouring pawn is the mover's own, and also the case where bxc6 would open a rank to a rook and expose the king. Just checking that a pawn stands adjacent would not be enough for that pinned case, so the check has to go through move legality. The ordinary FEN (`GetFen(…, false)`) keeps writing the square every time, and the tests that check those fields stay as they are.

In this test file the start-position case now expects "-" for the key, and the comment on the FEN tests drops its claim that the key depends on the square. Other tests need to pin down several things. Repetition after an unanswerable double step should draw one ply sooner. When the capture is possible, the double-step position should stay distinct. The key should have "-" for the pinned and own-pawn cases. The draw ply should match chess.js over random games.